The analyzer still lacks the test-sound and intensity-settings frames it needs. Today the main window only counts two placeholder splash steps for them and expects "other units" to provide them someday, so the analyzer's host never receives either frame. The main window should own these two shared control frames the way it already owns the frequency, up/down and volume frames. It should create them at startup with proper splash progress, hand them to the analyzer, and free them on shutdown. Then the analyzer can use them without relying on anything outside the main window.

At present CreateSharedControlFrames builds the frequency-control, up/down and volume frames and steps the splash after each one. It then bundles them into LentControlFrames and runs a loop of kPendingSharedFrameSteps extra StepStartSplash calls. The comment on that constant says the steps stand for the test-sound and intensity-settings frames that other units still have to provide. In the constructor, the analyzer gets its host through AnalyzerFrame->UAnalyzerFrame->SetHost with this, SharedPanel, SharedImage, the resize-timer callback and LentControlFrames. The two missing frames are not in that host. The destructor frees VolumeFrame and resets LentControlFrames but does nothing for frames it never created.

I plan to construct TTestSoundFrame and TIntensitySettingsFrame inside CreateSharedControlFrames, right after VolumeFrame, with one StepStartSplash each. That keeps the splash step total the same: the two placeholder steps become two real ones, and the constant and its loop go away. I won't fold the two frames into SharedControlFrames. That bundle is built only from the frequency, up/down and volume frames, and changing it would touch whatever else consumes it. Instead both frames go straight into the AnalyzerHost as extra members, and I'll call SetHost on AnalyzerFrame itself rather than through UAnalyzerFrame. The AnalyzerHost struct and the frame's SetHost probably have to change to match, and that needs checking.

Ordering matters here. SetHost must run after CreateSharedControlFrames, or the host captures null pointers. The destructor should free both frames alongside VolumeFrame, before LentControlFrames.reset(). A test should check that the analyzer's host holds non-null test-sound and intensity frames after construction, that the splash advances by the same number of steps as before, and that teardown leaves no dangling frames.